Line wrapping in the Vexlo module sources is inconsistent. Some statements are broken early at a narrow width, and others run past the project's column limit. I want the code laid out uniformly at the wider line length the rest of the code uses, so that diffs stay clean and the layout stays predictable. Behaviour must not change.

In this file, the `TruncToInt32` call in `SetupSmoother` breaks its arguments across lines even though the call fits within the wider column limit used elsewhere. The `SmoothSquare` definition wraps its parameter list after `int32_t& index`. That is narrower than the limit, and the declaration in the header is wrapped the same way. The fix is whitespace only. I join the `TruncToInt32` arguments onto one line and keep the `|| window < 0` continuation. I rewrap the `SmoothSquare` parameters so that the break comes after `float*& ring`.

I am not changing any logic, names or comments. The early return when there is no ring and the `window < 0` check read exactly as before. The matching declaration in the header, the test file and the module's Open and Process code probably need the same reflow, so the formatting stays uniform across the files. The existing tests should pass unchanged, because no behaviour is touched and no new test is needed.